Several test fixtures each write a small executable `/bin/sh` script by hand, in slightly different ways, and a new inspector test needs the same thing. I want one shared way to write such a helper script, so every test that fakes an external tool gets it written the same way.

Right now this fixture's `script(name, body)` builds the path with `file(name)` and writes `#!/bin/sh`, the body and a newline through `writeFile`. It then sets the permissions to owner read, write and execute, and returns the path as a local-file `QUrl`. Another fixture repeats this with a `QFile`: it asserts that the file opens, writes the same shebang framing, and adds `ExeOwner` to the permissions the file already has. The two copies already differ in how they set permissions. A third test, for the inspector's stubborn yt-dlp, would add another copy.

I will move this into a single shared header. It takes a path and a `QString` body and returns the script's URL, and both fixtures and the new test call it. Here `script` keeps its `QByteArray` signature for its callers, so I convert the body with `QString::fromUtf8`. Any UTF-8 in a body should survive the round trip, as long as the helper writes UTF-8 back out. I still need to check that the shared helper's permissions and failure handling fit what each caller expects. The existing tests that use `script` should pass unchanged.